The encoder-command module still depends on the job context: its header forward-declares JobContext and declares ReportEncodeFailures. That ties low-level encoding code to the whole job layer. Move the job-facing reporting out so the encoder code stands alone and can be reused and tested without a job.

This header describes encoder runs: EncoderCommand, EncodeTally, NoteFailure, DeleteSlices, EncodeFailureText and the failure caption. ReportEncodeFailures is the one piece here that needs JobContext. It calls ctx.EncodingFailed and ctx.ShowMessage, and that is why the header forward-declares the class and the source includes jobs/JobContext.h. The encoding queue is moving to a narrower EncodeControl interface in the same effort, so this declaration is the last tie between the encoder code and the job layer. I move ReportEncodeFailures, together with EncodeSlices, into the slice-finisher module, which already works with JobContext. Its behaviour stays the same: it returns when failedSlices is 0, and otherwise it reports the first failing command and its reason and shows one message built from kEncodeFailedCaption and EncodeFailureText.

Because the name and signature do not change, callers probably only need to include the other header, and each one still needs a look. EncodeFailureText and the caption constants stay in this header, because the moved function uses them. A test should cover two cases: no message at all when no run failed, and exactly one message with the expected caption and text when some runs failed.